Every part of the program shows its message boxes in its own way. The main window uses a message box view with its own buttons enum, the removal and backup flows use separate button and icon enums, the updater asks through host callbacks, and the advanced scan passes raw Win32-style style flags and result codes. Because of this, icons are chosen inconsistently and the dialogs are hard to fake in tests. I want one way to ask the user something, with a caption, text, buttons and icon, used the same way everywhere.

Today Application::Start holds a MessageBoxView reference and calls ShowMessage with MessageButtons::Ok for three cases: the instance lock is already held, definitions fail to load or are empty, and definitions were never loaded. None of these calls passes an icon. The advancedScan flow wraps the same view in a ViewsScriptView, whose MessageBox takes a numeric style and returns a numeric id. ConfirmBrowserClosedForAdvancedScan checks that id against kIdCancel. Each area has its own small message vocabulary, which is the problem.

I'm moving everything to a single Prompter interface. Ask takes a Prompt, which holds caption, text, buttons and icon, and returns a PromptAnswer. In this file, views_.controller.messages becomes a Prompter&. The startup notices become Ask calls with PromptButtons::Ok and PromptIcon::Information. The scan view becomes WindowAdvancedScanView, which just forwards Ask to the prompter. I could keep ShowMessage and add an icon parameter, but that leaves the scan's numeric codes and the updater's AskYesNo/ShowMessage host methods as separate dialects. Helpers local to the updater, built on Ask, are enough for it. ConfirmBrowserClosedForAdvancedScan then takes a Prompter& directly, so the window view passes straight through.

Outside this file, MainController::Message, the restore and backup flows, and the scan's finish message all need to move to Ask. The restore failure now uses Warning/Error icons where it used Exclamation/None before. A test should use a fake Prompter and check two things. When the lock is already held, exactly one Ok/Information prompt is shown with kAlreadyRunningMessage and StartResult::AlreadyRunning comes back. An OkCancel answer of Cancel from the prompter should stop the advanced scan.